When a monthly card is swiped and its vehicle is outside, the swipe decides on the entry road but nothing actually registers the vehicle. The card should go on the entry page's form, be filled from the monthly card record and get the card's vehicle category. The vehicle should then be recorded as entered without asking the operator, so that the next swipe releases it.

Today CardSwipe::enterPressed looks up the typed card. It reports Action::Release when the vehicle is already in the lot and Action::Enter otherwise, but the Enter case ends there. I want one static entry point on CardSwipe that takes the context, the entry form (already made ready by the page's opening), the card, a ticket printer and the photo files. It puts card.cardNo into the form, fills the form through VehicleLookup::monthlyByEntryCard, picks the category with VehicleLookup::chooseCategory from card.vehicleType, and hands off to EntryRegistration::registerVehicle. I reuse these existing steps so there is no second copy of the entry logic. The header then needs EntryRegistration.h for the Outcome type, plus forward declarations of PhotoFiles, TicketPrinter and EntryForm.

The test turns off entrySwipeSkipsHistory, swipes a card whose vehicle is outside, prepares a form and registers it. It checks that registered is true and that no prompt was shown. It checks that the data row holds the card, the plate and 小车, with no leave time. Finally, swiping again must give Action::Release.